In the screen designer, a dialog box is always drawn at its stored Top and Left, even when the project runs its screens with whiptail. whiptail takes no position and centres every box on the terminal. So the design page does not match what the user will see, and the "leaves the page" check judges a place that is never used. When the project uses whiptail, the box should stand centred on the page and follow the page's size and the box's own size. It should not be movable by the user. The stored Top and Left should stay untouched for when the project goes back to dialog.

At present TDialogWidgetItem takes its place from readGeometry() in every case. syncGeometry() in the base moves the item to the stored top-left. writeGeometry() writes Left and Top back from whatever rectangle a drag or resize hands it. paintedBox() works out the sub-cell shift from m_model->Left, and pageEdge() tests geometry() against the page. All of this is right for dialog, which places the box where it is told. whiptail ignores position, so for a whiptail project every one of these draws or checks a box in the wrong spot.

Separating "stored position" from "where it stands" in a single place fixes all of them. I give TDesignItem a virtual placedAt() that defaults to readGeometry().topLeft(), and make syncGeometry() move to it. TDialogWidgetItem overrides it. When the program does not place boxes (DialogProgram::info(m_program).placesAt is false), it asks WhiptailCells::boxCells() for the centred cell rectangle on the page's size in cells and scales that to pixels. That keeps the centring arithmetic in the same code the whiptail preview probably already uses, so the drawing and the terminal agree. I could instead rewrite Left and Top to the centred spot, but that would lose the user's dialog placement when the project switches back. So writeGeometry() stores only Width and Height while centred, and canMove() returns false so the stage refuses drags. A tooltip tells the user why the box will not move. pageEdge() and paintedBox() both switch to placedAt(). A centred box then leaves the page only by being too big, and the paint shift comes from where the item actually stands.

A centred box has to move whenever its inputs change. Those inputs are the program, its own size and the page size. setProgram() re-places the item. Resizing already goes through syncGeometry(), which now uses placedAt(), so a wider box re-centres by itself. For the page, the form connects the page item's geometryChanged to followPage() on every widget. The form also disconnects that in its destructor, as it already does for the stage. A box put onto a page has no page size until it has a parent, so itemChange() on ItemParentHasChanged calls followPage() as well. Off a page, pageCells() is empty and placedAt() falls back to the stored spot. place() emits geometryChanged only when pos() really changes, so the handles follow without extra churn. The form also needs followProgram(), hooked to the project's dialogProgramChanged, to push the new program into every item and repaint.

One edge case: with integer division, an odd leftover puts the box half a cell toward the top-left. Centring must be done in whole cells and then scaled to pixels, never in pixels, or the box would sit between cells.

A test should run both programs on an 80 × 24 page with a new menu. It should check where the box is shown and whether it can move. It should check that setting Left to 100 stores it under dialog, but leaves Left and Top unchanged and the box centred under whiptail. It should drag the left edge two cells out and check that the shown place and the stored place each come out right for each program. It should then shrink the page to 60 × 20 and check that the whiptail box re-centres. A second test should flip the project's program and check that an open designer follows it.